When a scene's textures point at pictures that no loader can read (PNG files, say), saving the scene can lose them. Two materials that differ only in their texture file look alike once the picture is missing, so after a save and reopen they can end up as one material, or the texture file names can be gone. Every save format, LightWave included, should keep each texture's file name even when the picture never loaded. Two such materials should stay two, and no picture file should appear beside the saved scene when there was none to copy.

The scene I need opens from XSI text with two SI_Material blocks. Their colours, power, emission and ambient are the same, and only the SI_Texture2D file differs: "glasses.png" in one, "mouth.png" in the other. Each is used by a small textured mesh. Since no plug-in reads PNG, each texture's image stays empty after loading, and the only thing that tells the two materials apart is the texture's name. The "materials" listing does report that name after the load, so reading is fine. The weak point is the write path. Writers that pick a texture's file from its image, or that decide two materials are duplicates by comparing contents, probably see nothing there and either drop the reference or fold both materials into one.

The fix belongs in the writers and whatever shared material-deduplication they use. Each writer has to emit the texture's stored name whether or not an image is attached. Any equality used to merge materials has to count that name, not only the pixels. Copying the picture next to the saved file should still happen only when there is a real picture to copy. When there is none, the writer should write the name and create no file. I'd rather do this than make a placeholder image at load time, because a placeholder would invent data and could get written out as a bogus picture file.

Each writer needs a look: every entry in kSaveWays, with its options, plus the plain LightWave path, which I add on top as "saved.lwo" with no options. Every format names its textures in its own way, so I can't assume a single shared fix covers all of them. Other things to watch: the name should be written as loaded, with no directory added, and a save must not fail just because a picture is missing.

The test opens the scene and checks that the sorted texture entries pulled from the "materials" listing are exactly "0:\"glasses.png\"" and "0:\"mouth.png\"". Then for each save way it reopens the original, applies the options, saves into the temp directory, and checks that no "glasses.png" appeared there. Last, it reopens the saved file and expects the same two entries. Sorting keeps the check independent of material order. Getting two entries back shows the materials weren't merged, and the exact strings show each kept its own file.